The exhaustive float check compares each value only once, so it never exercises the path that writes a value already written before. Writing coordinates is getting a per-thread store of recent values, and the offline proof must also cover repeated values, for every bit pattern.

Today CheckRange clears both strings, calls AppendCoord once and AppendCoordGeneral once for each bit pattern, and compares the results. WriteCoordWord is gaining a thread-local table, indexed by a hash of the float's bits, that holds the number text of values the integer path wrote. A later write of the same value copies that text instead of recomputing it. A single call per value only tests the miss path, which fills the entry. The hit path, with its fixed 16-byte copy and stored length, would go unchecked.

So I call AppendCoord twice in a row. The second call for the same bits should hit the entry the first call just filled, at least for values the integer path accepts. NaNs and other values that fall back to the general path never fill an entry, so for them both calls take the general path, except the pattern 0xFFFFFFFF, whose bits match an entry that is still empty. On the other side I double the general text with general += general, so the two strings must match exactly. The header comment also needs a note that each pattern is written twice.